Exporting a look as a LUT file only produces a cube for plain input colours. Users grading log or camera footage need a LUT that applies the look to that footage directly. The file should also record which footage it was made for, so it is not applied to the wrong material.

Today ExportLook checks that size falls within 2..101 and that the profile's format stores a cube. It then makes a fresh TLUT with Kind lkCube and CubeSize size, fills it through BuildLookCube with the settings' Factors, and saves it with the format at the requested bits. Nothing in it knows about a footage conversion, so every grid colour is treated as ready to grade. I'll add an optional trailing TFootageConversion pointer that defaults to nullptr, so existing callers compile unchanged. The cube building moves behind the grading road's MakeLookLut, which takes the footage. That keeps the export and the preview on one path rather than duplicating the conversion here.

The header comment should say that with footage each grid colour is converted from that footage before the look applies, and that an "input: LABEL" comment line names it. The save dialog and ShowSaveLutDialog must pass footage through, and I still need to confirm that the main form supplies it. Tests should pin the nullptr output to the old cube, check the converted values with footage, and check the comment line.